When the player is given the name of something that is not a file, such as a folder, a named pipe, a socket or a device like /dev/zero, it does not fail the way it does for a clip it cannot play. A folder is walked as if it were a play list, so the clips inside it play. A pipe leaves the engine waiting with nothing to show for it. The same happens when such a name is an entry in a .m3u play list. Such a name should raise the error flag and leave the player stopped, with no end-of-stream signal.

Today a name goes to the mpv engine as it is, and mpv decides what to do with it. For a folder, mpv opens it as a play list and plays the clips inside, so the player reports no error. For a FIFO, the open blocks until a writer turns up, so the player just hangs. A socket and a character device are probably no better: neither is a clip, yet neither gives the clean failure the rest of the player expects. The same names can come from a .m3u file, which mpv expands itself, so checking only the name handed to setFileName would not cover that case.

So mpv cannot be relied on to report these cases, because for the worst of them it either succeeds or never returns. The check has to happen before mpv opens anything, by looking at the file type with stat. It has to run for each entry as mpv resolves it, not just for the top-level name. An entry can be a plain path or a file:// address, and its name is in the file system's own bytes, so the check must turn it back into a path without going through a text encoding that could change it. stat follows symbolic links, so a link to a real clip still plays. Names that do not refer to a local file at all should probably be left for mpv to handle. A name that fails the check should take the same path as a clip that cannot be played: ErrorFlag set, PlayState 0. I still need to check how the engine raises that error so the two cases truly behave the same.

The test covers four kinds of name (folder, pipe, socket, device), each one given directly and each one as the only entry of a #EXTM3U list. The folder holds a short WAV, so if it were walked as a list, something would play and the test would catch it. The pipe is made with mkfifo. The socket is bound and listening, so the name refers to a live socket, and a small guard closes its descriptor when the test ends. The bind needs the path to fit in sun_path, and the test checks that first. The device is /dev/zero. The list variants, but for the device, use different names so they do not collide with the direct ones in the shared test folder.

After setting the name, the test waits up to 5000 ms for either the error flag or an end-of-stream signal, and requires that it was the error. It then waits a further scaled 300 ms and requires that no end-of-stream signal arrived and that PlayState is 0. That rules out a late start or a hang showing up after the error. The new test needs the socket, stat, un and unistd headers.